The archive reader keeps every entry's path in memory, even though only listings show paths. Installs, setup-data unpacking, extract and test never look at them. In a package with many entries, the paths can take as much memory as everything else the reader holds. Callers that don't need paths should be able to read an archive without storing them. The table must still be checked exactly as strictly, including the bound on path length, and names, data and later entries must read the same.

Today TTableParser fills each pending entry's Name and then Path as the inflated table streams through. It appends each chunk after checking that the field's length stays within kMaxNameLength. The length check uses field_->size(), so it relies on the string actually growing. If I simply stop appending paths, the bound silently disappears. An oversized path would then be accepted when paths are not kept and refused when they are. To avoid that, the parser gets a keepPaths flag and a counter for the path currently being read. When paths are dropped, the check runs against that counter instead of the string's size. The counter resets each time a terminating zero ends a field. I'm choosing this over clearing paths after parsing because that would only lower memory at the end, not the peak during reading.

The reader constructor takes an enum, defaulting to keeping paths, and stores it for Open(). Callers that ignore paths pass Dropped: extract, test, install and setup-data unpacking. I also clear entries_ by swapping with an empty vector when SetInStream gets null, so the memory is actually released. The install path can then drop its unpack state early.

The existing name-length test should run in both modes. It should add a second entry after the long one, so a stale counter or lost parser position shows up. For accepted cases, it should check that the first path is empty when paths are dropped, that the second entry's name and path are right, and that both contents still extract. For refused cases, it should check that both modes throw the bad-table error.